When no home folder is given, the program uses the executable's folder. That breaks when it is installed system-wide, because the folder is read-only or belongs to an installed prefix. The home folder should then fall back to a per-user data folder, the same way for both the GUI and the command-line tools.

Today ParseOptions sets o.home to exeFolder up front and replaces it only when --home has a non-empty value. An installed binary sitting in a read-only bin directory, or under a prefix that carries a share/applications desktop entry, therefore tries to keep its data there. I want one place that decides the program folder. It should return the given --home first, then the executable's folder if it is writable and not installed, and otherwise the XDG data folder plus "quelda24", creating it when missing. So in ParseOptions I collect --home into a local string and resolve o.home through ProgramFolder only after the argument loop, instead of seeding it with exeFolder. The CLI side gets a matching HomeFolder helper so both entry points agree. The header comment has to describe the new rule.

Edge cases matter. XDG_DATA_HOME may be unset or relative, and both should fall back to ~/.local/share. The exe folder may be missing or empty. A folder without write bits is still writable for root, so the write check should look at the permission bits rather than try a write. The test should cover --home winning, a writable bin, the desktop-entry case, and each XDG variant, checking that the result folder exists.